The "process" check in the test tool prints a fixed-looking umask, and the test compares it against the hard-coded "umask 0022". That fails on machines whose umask differs. What the test should really verify is that the embedded server leaves the process umask as it found it, whatever the starting value.

Today the "process" branch reads the current umask by setting it to 0 and restoring it, then prints "umask %04o". The test expects exactly "umask 0022" on both the first and second start. That ties the test to the environment's default mask rather than to what matters, which is that opening the embedded server does not change the umask. I'll capture the mask at the very top of main, right after QCoreApplication is built and before any database work, using the same set-and-restore trick. Then "process" prints both values as "umask X, was Y".

The test then stops hard-coding 0022. It takes the second space-separated field, chops the trailing comma, and expects the whole line to be "umask M, was M". This pins down equality without assuming a value, and it still runs for both starts. Reading the mask early probably matters because the server may alter it during startup.